Exporting a range of fragments as wave files is slow. Each wave file still waits for the disk on its own, even though the files are grouped and the list line is written only after a file is committed. These files are derived data and can always be exported again. Per-file durability is not needed, only two things: no reader ever sees a half-written wave, and the list never names a file that is missing or not yet on disk. Exports should keep those two guarantees while costing far less disk waiting. If the disk reports a failure, the export should say so.

Today ExportWriter passes every wave to a SafeFileBatch and records the file's name in names_. When the batch reaches kBatchSize it calls Commit. Commit walks the outcomes: a failed file is reported through Unwritten, and a committed one gets its line in the list file and increments result_.saved. At the end ExportFragmentRange commits the last partial batch, or calls Abort on it if the list already failed. The batch saves a folder sync per group, but each file is probably still flushed on its own inside the batch. That per-file flush is where the time goes, and batching never removes it.

What the export really needs is weaker than per-file durability. Each file must appear whole, and the list must name only files that exist and are durable when the list itself is committed. So each file can be written to a temporary and renamed over its target without a flush. Then a single wait for the disk at the end covers everything. I plan to add SafeFile::CommitUnflushed for the first part and SyncFileSystemOf, which uses syncfs, for the second. An fsync of the folder would not be enough, because it does not flush the file data itself. Keeping the batch and moving the flush to the end would also leave extra bookkeeping for no benefit. With this design the batch, kBatchSize, names_, Commit and Abort all go away. Write does the whole job for one file and adds its list line straight away.

The ordering is the key point. List lines are written as files land, but the list file is only committed after Finish succeeds. Until the sync has returned, the list on disk never names anything. If Finish fails, I abort the list and keep the error Finish set, which is the folder plus the reason. The condition that sets the list's own error applies only when the list failed or no error is set yet, so it does not overwrite the sync error. If a list line fails, I skip the sync entirely and report the list's error.

There are edge cases to think through. A cancelled export still reaches Finish, so whatever it has written becomes durable and gets listed. A rename failure inside CommitUnflushed aborts that one file, reports it as unwritten, and lets the export continue. Unlike the old Abort, waves that were already renamed into place stay on disk when the list or the sync fails. They are just not listed, which still fits the rule that the list names only files that are there. The caller in ExportFragmentRange has to change to the new Finish-then-commit flow, and any other users of SafeFileBatch for exports still need a look.

Tests should pin down several behaviours. An export reaches the disk-sync point exactly once, whatever the number of files. Injecting "safefile.sync" leaves no list written, and the error names the folder. Injecting "safefile.rename" on one file reports that file as unwritten while the rest are saved and listed. A failed list write skips the sync and reports the list path.